The secp256k1 signing routine that produces Bitcoin-style DER signatures still uses OpenSSL's low-level EC_KEY calls, which are deprecated in OpenSSL 3. It also ignores most failures: an invalid private key or a failed allocation is not caught until the signature comes back null, and OpenSSL errors stay queued after a failure. It should move to the current OpenSSL interface, report CKR_FUNCTION_FAILED cleanly on any failure, leave no stale errors, and keep producing DER signatures with a low S value that verify exactly as before.

Today Secp256k1SignDer builds an EC_KEY on NID_secp256k1, sets the private scalar from priv with BN_bin2bn, and calls ECDSA_do_sign directly on the hash. It reads the group order from the key's group, flips S to n − S when S is above n/2, and serialises the result with two i2d_ECDSA_SIG calls. The return values of EC_KEY_new_by_curve_name, BN_bin2bn and EC_KEY_set_private_key are never checked. On failure it frees the key and returns, but leaves whatever OpenSSL queued on the error stack, where later unrelated calls may see it. The authenticator code is moving off EC_KEY at the same time, so this function is one of the last users of that API.

I plan to build an EVP_PKEY from the scalar with the shared helpers in crypto/internal.h, holding the BIGNUM, key and context in owning pointers so every early exit frees them. Then I sign through an EVP_PKEY_CTX with no digest set, so the context signs the 32-byte hash as it is, which is what ECDSA_do_sign did. EVP_PKEY_sign returns DER, but the low-S step needs r and s, so I parse it back with d2i_ECDSA_SIG and keep the normalisation unchanged. Re-encoding the signature myself would repeat what the shared EcdsaSigDer helper already does, so I use that helper for the final output. I could reach the order through an EVP parameter query, but the Curve helper already gives an EC_GROUP. I still need to confirm that a default-constructed Curve is the secp256k1 group, or this step would use the wrong n.

On edge cases: the first EVP_PKEY_sign call only reports a maximum length, and the second call can return a shorter one. So d2i must use the updated len, not the buffer size. If any step fails, the chain short-circuits and sig stays null. I then clear the error queue and return CKR_FUNCTION_FAILED. A null k or key stops the chain before a context is created. The BN_dup of the order and the half computation are still not checked, as before.

A test should sign a known hash with a fixed secp256k1 key and check three things: OpenSSL verifies the signature against the public key, S is at most n/2 in every run (ECDSA nonces are random, so several runs matter), and the output is strict DER. A bad private key such as zero should give CKR_FUNCTION_FAILED and leave ERR_peek_error empty.